The host that answers engine questions from a prepared list of answers is still named "scripted", and that name is misleading about what it does. Its users include the fuzz target, the command line's printing host, and the tests. Give it a name that says it answers from a list, so readers understand it at once.

Today this fuzz target includes engine/scripted_host.h and builds a veksa::ScriptedHost over the workspace. It then fills host.answers from parseAnswers and treats a ScriptError as an input to skip. The class only plays back a list of answers, so I am renaming it to AnswersHost, with its header becoming engine/answers_host.h. I am renaming rather than adding an alias, because an alias would leave two names for one thing and the old one would keep spreading.

Every user has to move in the same step, or the build breaks. That covers the command line's PrintingHost and runLoaded signature, the test CapturingHost (its inherited constructor and its call to the base ask), and the GUI tests. The GUI tests include the header before Qt because of a member named like a Qt macro, so that include order and its comment must stay. Behaviour should not change. A plain build plus the existing tests and the fuzz target compiling is enough to pin that down.